The "Playback Resize" choice on the macro menubar is only a flag that is lost each session. It is never read from the stored settings, never shown on its toggle, and clicking the toggle does nothing. Start-up also skips the site's pause, user-entry and translation defaults. These should be read and kept when the module starts, so users keep their choices from one session to the next.

Today the playback state keeps its own `resize` flag, which is always false. The playback dialog's resize toggle starts from that flag. The menubar button 13316 falls through to the "not available in this build" log, and `MACRO_initialize` never reads customer defaults or readies the custom-dialog registry. I'm declaring the start-up steps in this header: `start_resize_setting` inside kvui::macro, and `MACRO_read_customer_defaults`, `MACRO__read_resize_registry` and `MACRO_custom_init_registry` at global scope.

I'll drop the local flag and ask the stored setting (`DSS_MACRO_ask_resize_cls`) instead, so there is one source of truth and not a cached copy that goes stale. The resize read should happen only while the setting is off, so a value already set is not overwritten. Other changes go with this. The menubar toggle gets its own case that calls `MACRO__playback_resize_toggle`. For now the pending-settings holders just store values and reset them per session. `is_save_translated` reads the stored value. Initialisation clears the dialog stack and sets the user-entry buttons insensitive. Tests should check three things: the toggle reflects the stored value at start-up, clicking it changes what the playback dialog offers, and the value is written back when the session ends.